The benchmarks report only time: opening and resetting the parent center page, each set against a painted-floor baseline. Memory is invisible beyond the process's peak resident size. I want each opened screen's held heap bytes reported beside the floor's at the same row count, so memory bloat shows up too.

Today the shared benchmark header offers peakResidentMiB, which reads VmHWM. It is a process-wide high-water mark. It never goes down, and it mixes in whatever the allocator kept from earlier runs, so it cannot say what a single opened screen costs. The painted floor's FloorFigures carries only openMs and resetMs, and VersusFloor compares times only. I'll sample the heap in use, glibc's mallinfo2 uordblks plus hblkhd so that mmapped blocks count too, just before and just after an open. The difference is what that window holds, independent of cached free memory.

paintedFloor gains a heldBytes median, and a shared reporter sets held_KiB, floor_held_KiB, held_vs_floor and peak_rss_MiB on the state. The ratio must guard a zero floor. In openPage the sampling has to happen with timing paused so it doesn't skew open_ms. The result is the mean over the opens, reported only when there was at least one. mallinfo2 ties this to glibc, which probably needs a look on other platforms.